When the week page arrives only partly, the fetch treats whatever came as the whole week. This happens when the connection ends before the announced Content-Length, or when a chunked response lacks its last chunk. A plan that has Monday but not Tuesday then replaces the cached week and overwrites the cache file. A cut-off transfer should instead be reported as a broken-off download, and the old week and cache should stay untouched. The status line should also tell the user clearly why a fetch or a cache write failed. Messages from the server or system should appear only where such a message actually exists.

Today the fetch tests hand `fetchWeekPlan` and `loadCache` a plain cache path string. They check one flag per failure row, `hasCause`, against `report.cause`. Every failure with its own text sets that flag, including the timeouts: "week page stalls", "start page stalls" and "week page trickles". The table has no row for a body that stops short. A page cut off after Monday therefore has no defined outcome. It probably parses into a one-day week and is written to the cache, which is exactly what must not happen.

The fetch report is being reshaped underneath these tests. A truncated body becomes its own problem, `FetchReport::Problem::BrokenOff`. The free-form cause becomes `reason`, which holds only what the server or the network itself said. The status line then turns that into German text per download error. Its comment says Qt's own time-out brings words but ours brings none, and for an empty reason it falls back to a fixed sentence. The stalled and trickling servers in these tests run into our own deadline, so their rows must now expect no reason. HTTP status rows keep expecting one, because the server's reason phrase comes along. The "Ferien" page without day sections stays at none. I rename the column and the `QFETCH` to `hasReason` so the test reads like the field it checks.

For the truncation itself I add two rows, cut at the offset of "<h2>Dienstag" in `weekPage`. The first row is a plain response whose body ends before its Content-Length. The second is a chunked response that never sends its final chunk. Both must report `BrokenOff` with HTTP status 200. Both must carry a reason, since the network layer has words for an aborted transfer. Both must leave `m_weekPlan` equal to `before` and the cache bytes equal to `oldCache`; the shared body of `fetch_failure_keepsWeekAndCache` already checks that. This needs `TestHttpServer::Response` to learn `breakOffAt` and `chunked`, which I still have to add and check there. Cutting at Tuesday rather than at an arbitrary byte matters. The partial page must be one that would parse into a plausible week, so that only the transfer check can reject it.

The cache path type changes because the cache writer now refuses foreign files and symbolic links. It works on a `PathBelow` rather than a bare string, which the cache-file tests also use now. Here I wrap `m_cachePath` with `PathBelow::inFolderOf` both in `fetch()` and in `writeOldCache`. Loading and writing then both resolve the file inside its folder the same way.

The cache-not-written test can no longer just ask for a non-empty cause. A cache failure now has a kind, and the status line words foreign files and links differently from a system error. The setup there makes the write itself fail. So I assert that `report.cacheFailure.kind` is `FileFailure::Kind::System` and that `systemText` is not empty. The new week must still stay in memory with three days while the file keeps `oldCache`.

An edge case to keep in mind is the trickling page. It also delivers only part of the week before the deadline, but it must remain `TimedOut`, not `BrokenOff`. The connection is still open when our timer fires, so it is a time-out and not a break. The two new rows and the trickle row together pin that distinction down.